The pieces only come in kanji, which players who cannot read the characters find hard to tell apart, promoted sides and Chinese pieces included. The game should offer an international piece set beside kanji, chosen from the options menu. In that set every piece must stay distinct from every other and from its kanji form, at 1× and 2× scale.

Today each picture is painted one way: the shogi faces pair a bottom and a top holder with a kanji character and a cut size, and the Chinese faces pair the two armies' holders with their character. I am about to give the pictures a second set, so that the scalable lookup takes a platform::PieceSet and paints international figures. The danger with a new set of drawn glyphs is that two pieces come out alike, for instance a promoted piece and its plain side, or a captured piece and the same kind on the board. It is also possible that some picture silently falls back to its kanji drawing.

The test should pin both of these down. It walks every picture from SITA_HU through W_KING at scale 1 and at 2. It asserts the size is 33·k by 41·k, which stops a wrongly sized image from passing as distinct. It keeps the raw bytes in a set to catch repeats. It also compares each image with the default kanji picture. Comparing the bytes rather than only the QImage lets one set hold them all. Other work follows: the menu items, a legend window that uses the set in use, and hints and the move list written in the set's letters.